The sheet-level declaration tests have grown into a second copy of other suites. Several test files each define their own way of building saved records, of joining them into file contents and of capturing "everything the user sees" on the sheet. The sheet tests also re-check rules that belong to the data file, the period module and the fault suite. When one of those rules changes, the same fact breaks in several places. The wanted outcome is one shared set of record and screen helpers, and each behaviour tested once, in the suite that owns it.

This file carries its own copies of shared helpers. There is a `Diferencia` that reports which record field two images disagree on, and a `Hoja::Pantalla` that flattens every field's text, value, position, enabled and locked state plus `RegistroModificado`. The fault-test file has an identical free `Pantalla(const HojaDeclaración&)`. Records are built by hand with `RegistroDeclaración::Poner` in at least three places: the `registro` lambda here, `Declaración` and `Bytes` in the data-file tests, and `DosDeclaraciones` in the fault tests. I'll move all of this into one support header, `support/Registros.h`. It will offer a `Pantalla` for the sheet, a `Guardada` description with designated fields (nif, nombre, periodo, complementaria, viva and so on), a `RegistroGuardado` that turns one into a record, and `ArchivoDe` to concatenate records into file bytes. `Hoja::Pantalla` then just forwards to `prueba::Pantalla`. The `<random>` include goes, since nothing here will need it.

The bigger problem is overlapping tests. `LosDuplicadosSonLosVivosDeLaMismaClaveYClase` spells out the full duplicate rule from the sheet: other NIF, other period, ordinary against complementary both ways, and deleted records. Which records count as duplicates is the data file's rule, so its own suite should own those cases. The sheet only needs to prove what it does with the answer: which question each kind asks, and that two matching records still give one question. I'll keep four cases: the same ordinary return, the same one deleted, matching complementaries, and two identical complementaries. I'll rename the test to `UnDuplicadoPreguntaAntesDeGuardar` and add a comment saying where the rule itself lives. The deleted case stays because it is the cheapest proof that the sheet asks nothing when the file reports no live match.

`DeclaracionesFallos` walks read-only folders, full disks, sync failures and read failures through `ArchivosFallidos`. That is what the `FallosHoja` suite exists for, and it already compares screens and folder contents. The tail of `EliminarPreguntaConLoGuardadoYMarcaElRegistro` that fills the disk and breaks sync is the same kind of fault check, so it goes too. The missing-file case stays, with a comment pointing faults to the fault tests. I still need to confirm that the fault suite covers every cause listed there, including the `_deshacer.txt` journal and the read failure while searching for duplicates. If one is missing, I move it across rather than drop it.

`NuevaDeclaraciónTomaElPeriodoDelTrimestreAnterior` repeats `NuevaDeclaración.PeriodoDelTrimestreAnterior`. In the other sheet test file, `UnaHojaNuevaTrasCargar` and `UnaTablaQueFaltaNoImpideAbrirLaHoja` probably repeat load checks covered elsewhere. I should check that the record-image assertions (Ejercicio "2010", Resultado "C", Id "0") are still held by some remaining test, for example `NuevaDeclaraciónDejaLaHojaComoRecienCargada`. The randomized open test, `CualquierRegistroSeAbreSinRomperNada`, is slow and asserts little: more than 40 of 150 open and the file is untouched. Damaged-record handling is pinned more precisely by `UnRegistroDañadoNombraLosCamposQueNoSeCargan`, so I'll drop the random test.

In `UnArchivoLlenoNoAdmiteOtraDeclaración`, I'll state the expected size as `kMáximoRegistros * 750u`. That way the assertion reads as "a full file stays exactly full" and no longer depends on how the fixture string was built.

The shared helpers need care. `Guardada` defaults must match what the old builders wrote: NIF "12345678Z", Ejercicio "2010", model 817, live. Otherwise the duplicate cases stop matching the sheet's own return. In the data-file tests, `Declaración` used to write the name as "NOMBRE DE " plus the NIF, and now passes an empty name. Any assertion there that relied on that name needs a look. `ArchivoDe` must accept both `Guardada` descriptions and `RegistroDeclaración` objects, because the data-file tests pass records. After the change, every suite should still pass unchanged, and no two suites should assert the same rule.